Callers that need a socket's local address, such as the FTP server answering PASV, currently ask for a raw sockaddr_in and an error code. Each one then checks the code and formats the address itself. The socket should report its bound address and port directly in readable form, and fail by throwing.

Right now the socket class offers BoundAddr and BoundPort, which return the string "error" when something fails, and a public SockName(sockaddr_in&) that returns 0 or an errno. CommandPASV calls SockName, turns a nonzero code into an ESocketException itself, and formats the address with its own Dotted helper built on inet_ntop. So the error handling and the formatting live in the server rather than the socket. I'll give the socket a LocalName() that calls SockName and throws ESocketException built from SocketErrorMessage(rc, "getsockname") on failure. It returns a small struct holding the dotted address and the host-order port, using ntohs.

The formatting moves into a shared DottedAddress in the name-resolution code, so this file needs that header. SockName then becomes private. Every outside caller has to move to LocalName, including the second SockName call on the data listener in CommandPASV. PassiveReplyAddress should take a string. A test should pin the address and port of a bound socket, and check that calling on an unopened socket throws rather than returning garbage.